The charset decoder built on ICU cannot say whether its character set uses one byte per character, or whether each byte decodes without depending on earlier shift or mode state. Callers need both answers to decide when a page's bytes can safely be inspected or converted piece by piece.

The ICU decoder wraps a UConverter and today reports only whether the set is UTF-8. The shared decoder interface is gaining two questions. One asks whether every character is one byte. The other asks whether a byte depends on nothing but the character it sits in. The Windows decoder answers the first from code page info and the second by ruling out its UTF-16 code pages, and callers rely on them. CharsetPieces returns early, before its single-byte tables, unless both hold, and the low-byte probe behind CharsetConvertsInPieces gives up when the second is false. For one byte per character, ucnv_getMaxCharSize equal to 1 is exact. It is false for UTF-8 and CESU-8, as the interface comment wants.

Statefulness cannot be probed reliably by decoding sample bytes, because a shift sequence may never appear in the sample. So I ask ucnv_getType and allow only the plainly stateless kinds: SBCS, DBCS, MBCS, Latin-1, UTF-8, US-ASCII and CESU-8. Any other type falls to false, which is the cautious answer. That covers ISO-2022, HZ, UTF-7, SCSU, BOCU-1, ISCII and UTF-16/32, and stateful EBCDIC probably reports its own type, so it lands there too. Tests should check that ISO-8859-1 and windows-1252 answer true to both, that Shift_JIS is stateless but not one byte, and that ISO-2022-JP, UTF-7 and UTF-16 are not stateless.